When I press the left mouse button on an empty part of the chart canvas and drag, nothing visible happens. The selecting states give no rubber-band rectangle showing the area being swept, so there is no feedback about which works a drag will take in. I want a box, with a visible border and no fill text, to follow the pointer from the press point while the button is held, and to disappear on release. It must not appear while adding works, which draws its own feedback, or while panning. It also must not appear when something is already selected or when the press lands on a chart element. Tests and other code should be able to ask for the current rectangle in canvas units.

Today CanvasMouse sends a left press to HoverCursor and then state_->Press, a move to AutoScroll and state_->Move, and a release to state_->Release. None of these steps draws anything for a drag that begins on empty canvas, so a rubber-band selection gives the user no feedback. I'll hook into those same three events. Press records the anchor, move stretches the box, and release hides it before the state sees the release.

The canvas already draws shapes, and CreateShapeByName can build a "Tkytext" text box with a border. A text box with no caption, a dark-red border two units wide, and BorderVisible on looks like a selection frame. It also needs no new paint path. I'll create it lazily and keep only its ShapeId in selectRectId_, not a pointer. I'll look it up through FindShapeById every time, so a shape the canvas has freed since then is never touched. A dynamic_cast guards against that id now naming some other kind of shape. If the lookup fails, SelectRectShape(true) makes a new box.

Whether the rectangle is active is decided once, at press time. editState_ must be neither kStateAdd nor kStateDrag, canvas_->SelectedCount() must be zero, and HoverAt must report THoverKind::None at the press point. Otherwise a drag on a node or bar would draw a box over a move. On press the box is reset to zero size and left hidden, so a plain click never flashes a frame. It becomes visible only on the first move, from a normalized QRect, so dragging up or left still gives positive width and height. SelectRectHide clears the active flag and invalidates the canvas only when the box was visible.

The header needs a forward declaration of TKyText, the private members, and a public SelectionRect() that returns an empty QRect when no box is visible. Tests should check the following cases. A drag on empty canvas yields the normalized rectangle between the press and move points. A press without a move leaves SelectionRect empty. Release empties it. Pressing on a chart element, with a selection present, or in the add or drag states gives no rectangle.